The window and process tests wait at most five seconds for a form to close, to move or resize, or for a started program to come up. On a small or fully loaded machine these deadlines run out and the tests fail spuriously. The deadline should be generous enough that such waits only fail when something is really broken.

In this file, two tests call testsupport::WaitUntil with a hard-coded 5000 ms. One waits for the form to become null after its close button is clicked. The other, in the settled helper, waits for form->geometry() to reach the expected rectangle after a title drag or an edge drag. Sibling test files use the same 5000 in their WaitUntil calls and in QProcess::waitForStarted. Every copy can time out on a busy machine, even though the event only arrives late and is not lost. Raising each literal separately would leave the values scattered and free to drift apart. So I am putting one named deadline, EventWaitMs, beside WaitUntil in the shared test support header, setting it to 30000, and replacing every such literal with it.

WaitUntil returns as soon as its condition holds, so a longer deadline costs time only when a test truly fails. Passing runs take no longer. The assertions themselves stay as they are. The fixed waitForFinished(10000) in the python test is a different kind of wait, so I'm leaving it alone.